The main window has no way to reach the options dialog. There is no Tools menu and no Options entry, so users cannot change language, voice, custom pronunciation style, paragraph pause or the characters the speaking cursor skips. The dialog's pages, including the pronunciation editor with its spoken test of a line, need access to the window's live state. That test must be able to speak even while a reading is in progress, and it must not upset the reading's end or the talking face. A Tools > Options item placed before Help is wanted.

The main window builds its menus in CreateMenus, and each concern's file then adds its own items through a hook called from the constructor. CreateMenusHelp is the last hook today. Nothing in the window opens the options dialog. The state those pages would load and apply sits in private members: FLanguage, FVoice, FCustomPron, and presumably the paragraph timer and the speak cursor's excluded characters. A page such as the pronunciations page, which holds a TfrmMain pointer, cannot reach any of it.

I'll give the options concern its own file and header section, following the existing pattern. That means a CreateMenusOptions hook, which the constructor calls under lq::guarded right after CreateMenusHelp. The Tools1 and Options1 menu items and Options1Click handler go there too, plus an OptionsDialog accessor that builds the dialog on first call and keeps it as a child of the window. I prefer building it lazily over building it in the constructor, because most sessions never open it. Keeping it alive also means the pages' PageShow(ShownBefore) logic has something to work with. Next to the menu code I'll add the narrow public accessors the pages need. Language and Voice are read-only pointers. CustomPron gets a getter and setter. The paragraph pause goes in and out in milliseconds. There is a setter for the excluded characters that also updates the current reading, a SpeakTest entry point, and VoiceFaceChanged so the face can refresh when the current voice's picture or name changes. I'd rather expose these few calls than make the pages friends of the window.

The awkward case is SpeakTest running while a reading is active. The test sets FFaceTalking and opens a speech cycle, and that cycle ends in a single audio stop. If StartSpeaking or WMSpeakNext then speaks into the same open cycle, the stop belongs to the reading and not the test. Without a fix, the test would consume the stop and the reading would never reach EndOfReading. So before each TTS1->Speak in those two places I'll call a private JoinFaceTalkingCycle. It clears FFaceTalking when TTS1->CycleOpen() is true. When no cycle is open, the flag stays as it is.

Tests should check the following. The Tools menu sits before Help. OptionsDialog returns the same instance on repeated calls. SetParDelayInterval round-trips through ParDelayInterval. A test spoken while a reading runs still lets the reading advance and finish with its own audio stop. A test spoken with nothing reading clears the face at its stop.